The demo project the build writes has no logging. A newcomer opening it can drive page buttons, bit buttons with their lamps, and a numeric input shown on a display, but cannot see the logging subsystem at work. The demo should gain a logging block that periodically samples internal words HD100 and HD101, plus a fourth page, reachable from the page buttons on every page, that lists those samples with the newest first. The end-to-end test of the demo should prove that a value typed into HD100 shows up in the logging list.

Today the demo test opens the built package, expects page 1 to hold six buttons (three page buttons, three bit buttons) and two lamps, and clicks through pages 1 to 3 using page buttons at fixed points along y 446, 110 pixels apart. The demo writer loops its page buttons from 1 to 3 and labels its pages "of 3". Nothing in the package exercises logging. The logging data list is a part type whose class lives above the screen runtime, so the part factory can only build it once that layer installs a builder. That is why the factory's hook is now keyed by the record's uint16_t type and answers NotCreatedYet until a builder is set.

In the writer I keep the page count in one constant. The page-button loop, the "Page 1 of N" text and the detail pages all read from it, so a fourth button appears at x 346 on every page. Page 4 holds only the logging list at (40, 70), fed by a logging block that samples HD100 and HD101. I still need to check how the writer emits logging records, and whether page 3's branch must become an explicit "pageNumber == 3" so page 4 doesn't pick up the display and lamps.

In the test, page 1 now has seven buttons, and the page-button table gains {346, 446}. After the existing page 3 checks, the test clicks the fourth page button and waits for page number 4. It finds exactly one HMI_LoggingDataList at (40, 70). Sampling is periodic, so the newest row's HD100 column must be waited for with QTRY until it reads "427", the value typed earlier. Once it does, the HD101 column, never written, should read "0". I expect columns 3 and 4 to be the two words, with date and time ahead of them, but that layout still needs confirming against the list part. The test then returns to page 1 as before.

Several edge cases matter. Row 0 must be the newest sample, otherwise a sample taken before 427 was written would be read. The first sample may not exist yet when page 4 opens, so a plain QCOMPARE on item(0, 3) could dereference a null item. The QTRY wait probably copes only if the item exists, and that is worth checking. Separately, a few other timing-sensitive tests move from immediate checks or a fixed wait to QTRY with a 5000 ms timeout, so they don't fail on a loaded machine while the suite runs longer.